The action bundles that the ride controller, the view menu and the ride windows receive hold raw QAction pointers. Any of them could be left null, and nothing in the type says otherwise. Every action is required, so these bundles should be unable to hold a missing entry. The long aggregate lists in the program setup are also hard to read and should be easier to follow.

Today TFahrtablauf::Aktionen, and its counterparts in TAnsichtsmenue and TFahrtfenster, store each QAction as a pointer. The constructors hand them straight to connect, so a null entry would only fail at run time, with no more than a warning. Every action is mandatory. I want the type to say so: each member becomes a QAction&, and menues becomes a const reference to the std::array<QMenu*, 5> the main menu provides. That array probably has to outlive the controller. It should, since the menu owns it, but I still need to confirm that menues() returns a reference and not a temporary. The alternative was to assert non-null in each constructor. That leaves the type weaker and repeats checks everywhere.

Reference members can't be default-initialized or reassigned, so each bundle has to be built in one place. I'll move that construction into small helpers such as AktionenFuerFahrtablauf(m), which also tidies the setup code. The connect calls then take &a.X. Anything that copies or assigns these structs needs a look. A test should check that each triggered action still reaches its slot, and that opening any of the five menus still calls menuGeoeffnet.